A batch run reads decks in many formats. Afterwards it says nothing about which formats the files were detected as. Users cannot see at a glance that one odd file was read differently. The run should print a per-format file count next to the warnings, with each format named the way --format spells it.

Today the deck format code maps a command-line name to a DeckFormat through deckFormatNamed, but nothing maps back. The batch summary I want prints each format that was seen along with its file count, and it needs the user-facing spelling. The natural answer is the exact inverse of the parser: a switch over every enumerator returning "auto", "native", "list", "dek", "ydk", "cod", "o8d", "ydke", "csv" and "xml". I prefer a switch to a table indexed by value. The compiler can then warn when an enumerator is added and not handled. The fallback after the switch returns an empty view for out-of-range values, because the summary casts indices back to DeckFormat.

The header comment should note that Xml is named "xml". The existing comment listing names for deckFormatNamed omits it, so it's worth a look. A test should check that each name round-trips through deckFormatNamed, with "xml" checked there too. It should also cover the summary, which prints only when there are several formats or some warnings.